Zooming a view fitted to a drawing of enormous extent jumps badly. The fit can leave the scale far below a millionth of a pixel per unit, and the first wheel step then snaps the scale up to that limit. Zoom should instead move smoothly from wherever the fit left it.

In ViewTransform::zoomAbout, the scale is clamped to between 1e-6 and 1e6 pixels per drawing unit. That works while the fitted scale is inside that range. But a drawing whose coordinates reach toward the limits of a double needs a much smaller scale to fit on the surface. Once the scale sits below 1e-6, any zoom, even zooming out, clamps it straight up to 1e-6. That lands the user deep inside the drawing. I want names for the bounds: kMaxScale at 1e6, and kMinScale small enough (1e-310, in the subnormal range) that such a drawing still fits. The fitting code probably should clamp against kMinScale, and that still needs a look.

Making 1e-310 the zoom floor would let users scroll out to absurd scales for ordinary drawings. So the lower bound becomes the smaller of 1e-6 and the present scale. Ordinary views keep their limit. A view already below 1e-6 can zoom in freely but cannot go further out. A test should fit a vast drawing, zoom in and out once, and check that the scale neither jumps to 1e-6 nor drops below its fitted value. It should also check that the anchor point stays put.